Today the archive is committed roughly every second, and that cannot be configured. On an SD card, this steady stream of small transactions wears the card. Users want to set in the profile, under [Archiv], how often the archive is written. They should be able to trade how many readings a power loss or kill costs against fewer writes. An invalid setting should be reported, not silently accepted.

Right now Outputs builds the ArchiveSink straight from options.archive. Its commitGapMs of 1000 makes polls that arrive within a second of each other share a transaction. The profile has no say in this. ArchiveSettings::Read already gives me active, file and presumably error. My plan is to have it also read commitSeconds, which gets a default and a 1..3600 range. In Outputs I copy options.archive, set commitIntervalMs to commitSeconds × 1000, and hand that copy to the sink. That keeps the command-line and test options otherwise intact, rather than threading the profile through ArchiveSink.

If archive.error is set, I report it through problem() and say that the default interval in kDefaultCommitSeconds applies. If problem() says so, I return. I store the interval as m_archiveLag and expose it as ArchiveLag(). Readers such as History then know how far the archive may trail the live readings, and can hold that many recent readings themselves. The sink should also commit early once enough readings wait, so that a long interval doesn't overflow memory. A test should pin down that a waiting poll is written once the reading count is reached. It should also check that a kill loses at most the configured interval.